On Unix, when the program is told to terminate, it saves the pending log quietly and exits without any confirmation box. On Windows none of this happens when the user logs off, shuts down or restarts. The pending log is not saved, and the window's close confirmation can hold up or block the end of the session. I want Windows session end to behave like a termination signal on Unix. The log should be saved quietly as soon as the session starts ending, and the program should then leave without asking anything, so no work is lost at logoff.

Today `TerminationSignals` only does something on Unix. It installs `sigaction` handlers that write a byte into `g_signalSocket`, and a `QSocketNotifier` turns that byte into the `received` signal. `endQuietlyOnTermination` connects `received` to `PendingLog::saveQuietly` and then leaves without calling quit(), because quit() would close the window and trigger a confirmation box. On Windows there are no such signals. The session end arrives as window messages: WM_QUERYENDSESSION asks whether the session may end, and WM_ENDSESSION with a nonzero wParam says it is really ending. Nothing in the program handles these ahead of Qt's own handling.

I'll catch both messages with a `QAbstractNativeEventFilter` installed on the `QCoreApplication`. That way I see them before Qt turns them into window closes that would ask for confirmation. A per-window nativeEvent override is the other obvious route, but it would tie this to one widget, while this class already serves as the single place for termination. On WM_QUERYENDSESSION I emit a new `sessionEnding` signal and answer TRUE, so the program never vetoes the logoff. I save right away at that point because Windows may not give much time after WM_ENDSESSION. On WM_ENDSESSION with wParam set I emit `received(0)`, which runs the existing quiet save-and-leave path. When wParam is zero the session end was cancelled, so I let the message through and keep running. The filter lives in a unique_ptr member, `m_sessionEnd`. It has to be removed from the application in the destructor, before the filter object is freed.

Other changes follow from this. The header needs the `sessionEnding` signal and the `m_sessionEnd` member, with the filter type forward-declared or type-erased so the destructor compiles on every platform. `endQuietlyOnTermination` has to connect `sessionEnding` to `saveQuietly`. After that, `saveQuietly` probably runs twice, once on the query and again on `received`, so I still need to check that a second call is harmless. A test should feed the filter a WM_QUERYENDSESSION message and check that the log is saved and the result is TRUE. It should check that WM_ENDSESSION with wParam zero is ignored, and that WM_ENDSESSION with wParam set leaves without a confirmation box.